The test that checks every text fits its box in every language has not kept up with the newest dialogs. It does not cover the review summary on the end-of-game dialog, the record summary and "Clear record" button in settings, the question asked before clearing the record, or the error shown when clearing fails. In some languages these texts could be clipped or overflow, and nothing would catch it. The test should show each of them at its longest in every language, so translations stay readable as the dialogs grow.

The test already builds several dialogs in each language and checks their texts with ExpectTextsFit. That covers a list of error reports, a TWinForm for each winner with its title, record line and turning line, and a TSettingsForm. But the win form's ReviewLine stays at its default caption. The settings form is built without LoadSettings, so its RecordLine is never filled. The confirmation dialog and the record-clear error never appear at all. Each of these now carries translated text in a fixed box, so each needs to be measured.

For the error, I add one more entry to the reports list. It uses the "TGameSession" record error title and "Could not clear the record in %1. %2.", filled with the same folder and fileProblem the other file errors use, so it is about as long as it gets. For the question, I build a TConfirmForm and fill it with SetQuestion, using the exact "TSettingsForm" strings the settings button passes. I use SetQuestion rather than Confirm because Confirm would run the dialog modally and block the test. For the win form, I compute one summary with ReviewSummaryLine, passing entries for both X and O with non-zero counts and false for the against-computer flag, and set it on ReviewLine for every winner. That pins down the widest sum, with every verdict for each side.

For settings, the record line only gets text once LoadSettings runs, so I call it. Before building the form, I put 9999 into every field of Form->Game().Record.Levels[3] so the summary shows long numbers. The summary reads the record of the current difficulty, so I still need to check that the fixture's difficulty selects index 3. If it does not, the line stays short and the test proves less than it seems. The new includes are GameReview.h for ReviewSummaryLine and ConfirmUI.h for the question dialog.